Finding the pre-image group of a successor is on a hot path, and each lookup in a non-spilled block counts the zeros of up to two words before it can find its run. I want these lookups cheaper without making a block bigger than its one cache line.

Today a lookup in `successor_group` for a non-spilled block first counts the set bits of `~bits[0]` and of `~bits[1]`. It then picks the word that holds the j-th zero and selects within it. Those per-lookup counts can be done once, when the block is built. In `make_block` I will store in `zeros_before[w]` the zeros in the words before word w. The lookup then only compares j against `zeros_before[1]` and `zeros_before[2]`. The block must not grow, so the 32-bit `spill` field has to go. Three `uint8_t` counts plus a one-byte `spilled` flag take its place, and the spill value moves into `bits[0]`, which a spilled block does not otherwise use. `zeros_before[0]` stays 0 from its initialiser.

Bits past the string's end count as zeros too, which is harmless because no lookup reaches them. At most 128 zeros come before word 2, which fits a byte. Every reader of `.spill` must change, so `warm_pre_images` switches to a `block_spill` helper, and the header comment needs updating. A test should check that every t gives the same span as a direct count. It should cover full blocks, narrow and wide spills, and the last block.